Committing a batch of pieces is slow when each one replaces a file already on disk. On some Linux file systems that discard freed blocks, freeing the old file can take longer than copying the new piece, and today that freeing happens inside every rename, so the commit loop stalls on the disk once per piece. Freeing replaced files should stop holding up the commit and the next batch's copy. It must still be bounded, so that deleted-but-not-yet-freed data never builds up, and everything must be freed by the time the batch object goes away.

PieceBatch's commit path first syncs all the pending files with SyncFiles. It then walks entries_, naming any unnamed fd with Name, and calls RenameReplacing(temp, target). When target already exists, that rename unlinks the old inode. If nothing else holds the old file, the kernel frees its blocks right there. On file systems that discard freed extents, that free waits for the device, so each rename pays the whole cost of freeing the replaced piece, one after another.

My plan is to keep the old inode alive across the rename. On Linux I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before renaming, so the rename only drops a name. The real free then happens when that fd is closed. After the loop I hand each held fd to a std::thread that closes it. That way the freeing runs in parallel with whatever the caller does next, usually copying the next batch. On other platforms the helper returns -1 and behaviour stays as it is. I could close the fds on one background thread, or simply close them later on the calling thread. But one thread per fd lets the discards overlap with each other as well as with the copy. Closing later on the caller's thread would only move the stall, not hide it.

To bound the held data, the next commit joins all pending release threads and closes any leftover fds right after its sync and before its renames. So at most one batch of replaced files is ever pending. The destructor does the same join, so no thread outlives the object and no fd leaks. If a rename fails, I close the fd for that entry before throwing, and I capture errno first so the close cannot clobber it. Any fds already pushed to replaced_ stay there and get closed by the destructor. If creating a thread throws std::system_error, I close that fd inline. The pop_back comes after the emplace, so a fd is never closed twice or lost. The new headers are <thread> and <system_error>.

Tests should pin down a few things. Replacing existing targets still leaves the new contents in place. A failing rename still reports the right error and does not leak the held fd. Destroying the batch joins all outstanding threads. Running two commits in a row keeps at most one batch of old files open, which I can probably check by counting open fds from /proc/self/fd between commits.